When the transcoded folder named in the configuration can't be used, and neither can the fallback under the user's cache directory, the transcoding worker does not handle it cleanly. It probably ends up writing its copies into the process's current working folder, or it half-processes items. The wanted behaviour is plain: every queued file still reaches the upload queue, unchanged and without a transcoded copy. Its metadata should say it was not encoded, and one log line should explain that files are sent unchanged. Stray files in whatever directory the service was started from are a real nuisance.

The worker picks a folder for its transcoded copies from the configured transcodedFolder path. If that fails, it falls back to a location under XDG_CACHE_HOME. I still need to check what happens when both fail. My guess is that the folder string ends up empty or relative, so output paths resolve against the current working folder. That fits the symptom of files appearing there. The fix belongs at the point where the worker settles on its folder. If no folder is usable, it should record that once, log once that "files are sent unchanged", and switch every item into pass-through mode. The other option is to check the folder on each item, but that would repeat the log line for every file and pay for a failing mkdir each time.

In pass-through mode an item must not get a transcodedObject key at all. An empty value would not do, because the uploader might treat it as a path. The extraMetaData should still be filled in, the same way as for a file that was deliberately left uncompressed. For text that means cache.encoding=none plus the mimetype. For a JPEG it also means the origin and cache image dimensions, with the cache dimensions equal to the origin ones, because nothing was resized. So the JPEG still has to be read for its size, but never re-encoded.

To reproduce this reliably, the test places a regular file called "blocker" in the way. It points both the configured folder and XDG_CACHE_HOME below that file, so creating either directory has to fail on any platform. It queues a text file and a 2000×1000 JPEG, then an empty WorkItem to stop the worker. A 2000×1000 image would normally be a candidate for downscaling, so it shows clearly that nothing happens to it.

The test should check several things. The worker's transcodedFolder() reports empty. Both uploaded items have no transcodedObject, and their metadata strings are exactly as expected. The listing of the current folder has the same size before and after. After the log is flushed, the "files are sent unchanged" message appears exactly once.